The unsaved-changes rule now compares the list with what its file last held, and a list with no named file always counts as unsaved. Tests need a short, uniform way to say "this list came from file X" so that such a list starts out saved.

The list owner no longer judges "modified" from the edit history. Once the list has data, isModified returns true when the file is not named, and also when nothing is remembered on disk under the file's lastFile key. Otherwise it compares counts and image bytes. So a test that hands listArrived a bare or half-filled DocumentFile would see a fresh load as unsaved. I want one helper in the shared test header. It builds the file for a path with named set to true and lastFile equal to the path, so the key the owner remembers matches the key it looks up. The header needs the DocumentFile include for this.

I use aggregate initialisation and leave the later fields at their defaults. I expect the list id to be assigned by the owner rather than the test, but I still need to check that. Using the path both as the shown name and as the disk key is deliberate: two helpers built with the same path refer to the same file.

Tests built on this should pin down four cases. A list that arrives through the helper is not modified. An edit makes it modified. Undoing that edit by hand makes it clean again. A list read from the receiver is always unsaved.